The filter normaliser wraps the eclipse kind and the visibility using a bare 3. That count is not stated next to either enum. If a kind or visibility value is ever added, the wrap will silently drop it. Tie each count to its enum so the two stay in step.

NORMALISE_FILTER passes f.kind and f.visibility through wrapped() with a literal 3. The phase line already uses named counts, PENUMBRAL_PHASE_COUNT or UMBRAL_PHASE_COUNT. Three is correct today: EclipseKind has Both, Solar and Lunar, and Visibility has Global, Place and Region. But the number lives far from the enum definitions, so nobody editing an enum will see it. I will declare KIND_COUNT and VISIBILITY_COUNT right after each enum in the header and use them in the normaliser, the same way the phase counts are used. I could derive the count from the last enumerator, but a plain constant next to the enum matches the existing pattern and is easier to read.

Behaviour does not change. The central-condition reset still checks the kind before visibility is wrapped; I am leaving that order alone. Other places that cycle through these enums, such as the nextInCycle overloads or any settings reader, may also hard-code 3 and need a look. A test should feed out-of-range kind and visibility codes, probably 3 and -1, and pin the wrapped results.